When argument binding in Sorter.write_to() or Sorter.sort() fails in an unexpected way, that failure escapes the methods' usual error handling. Every failure during argument binding should go through the same guarded path as the method body, so callers always get a normal Python exception.

At present, sorter_write_to calls bind_fastcall before it enters call_guarded, and sorter_sort does the same. bind_fastcall's own reported errors, a negative return, already give nullptr with an exception set. However, whatever call_guarded catches or translates does not cover the binding step. I have not confirmed whether bind_fastcall can throw, for example on an allocation failure or a C++ error inside keyword matching. If it can, that exception leaves the extern entry point with nothing to catch it. The simplest fix is to move the bound array and the bind_fastcall call inside the lambda. The early return of nullptr then works the same way, because it passes straight out through call_guarded. I prefer this over wrapping the binding separately, since that would duplicate the guard logic.

In sort, as_sorter(self) stays outside the guard. I will only move the binding there. Other fastcall methods probably follow the same pattern and still need a look. Tests should check that bad arguments to both methods still raise a TypeError: a missing or extra handle, a wrong keyword, and a duplicate positional plus keyword. Valid calls should behave as before.